The batch conversion dialog freezes the whole window while it converts files. The user cannot cancel a long run, and closing the dialog mid-run is unsafe. The conversion should run in the background with progress shown, should be cancellable from the dialog, and should finish with the same summary report.

Right now Convert disables the entire dialog and runs ConvertBatch on the GUI thread. It pumps processEvents from the progress callback so the bar can repaint, and user input is excluded. That leaves nothing to click to stop the run. Instead I move ConvertBatch onto a thread started through StartThread, which can throw std::system_error, so I report "No se puede convertir ahora" in that case. The thread gets a CancelToken and copies of files, targets and settings. Progress and the final outcome come back through queued invokeMethod calls. Rather than disable the whole dialog, I disable only the form widgets and turn the Convertir button into Cancela, so the user can cancel.

There are edge cases. A second Convert while one is running must do nothing. Closing the dialog or destroying it must cancel the run and join the thread, so done and the destructor both call StopConversion. The test should check that the list is disabled right after Convert. It then waits by joining and flushing posted events, and checks that the list is enabled again. After that it checks that the report and the outputs match what they were before.